The splash window should appear only on the main form's first activation, and only if one was actually created. Whether the splash is "pending" is tracked separately from whether a splash window exists, so the two can disagree. When the play action has already run and no splash is made, nothing should be shown.

Today `attachWindows` only moves the `Windows` bundle into `windows_`. The header comment says the splash is shown on first activation "while SplashPending is set", but `TForm1` has no such member. That flag is probably kept elsewhere, likely in shared application state, since the .cpp drops its `application_state.h` include, though I still need to confirm that. So the flag and the `splash` pointer are two sources of truth. Nothing ties "pending" to a window that actually exists.

I'll make the flag a member of `TForm1`. `attachWindows` sets it from `windows_.splash != nullptr`, so it can only be true when there is a window to show. I prefer this to checking `windows_.splash` at activation, because the pointer may still be needed after the splash is shown, and a separate flag can be cleared once without losing the pointer. The activation code must read this member, show the splash and clear the flag. Any old global and the code that set it have to go. If `attachWindows` is called a second time, it re-arms the flag, which I should check is acceptable. A test should cover three cases: with a splash given, the first activation shows it exactly once and later activations do not; with none given, activation shows nothing; and nothing is shown before `attachWindows` runs.